When a page's calculation hits an arithmetic fault such as a division by zero, the user gets only the bare fault text, for example "Dělení nulou.". Nothing says which page, which step of the calculation, which discharge or which table row caused it, and no field is focused. The message should say where the fault happened: the page, the step, the discharge Q and its row. When a single input clearly causes it, that input should be highlighted, just as it already is for unreadable field values.

Today a `Run` knows only the state and the decimal separator. It does not know which page it is computing or where in the procedure it is. `runPage` turns a `FieldError` into an error with a control, column and row. A plain `core::CalcError` thrown from the arithmetic carries only its own text, so the user sees "Dělení nulou." with nothing to act on. The run needs to record its place as it goes: the step name, and inside the series or the table also Q and the data row. It also needs the page, so the error can begin with the page's id text. So I'm giving `Run` a `PageId` in its constructor and an `at()` that records the step. `at()` also takes up to three "deciding" controls, such as a width or φ, that may explain the fault. A `fault()` method turns a `CalcError` into a located `RunFault`.

Inferring the control after the fact is the alternative to threading `at()` through the procedures. It is reasonable only where the inputs decide it. So I focus a deciding control only when exactly one of them reads as not positive. Otherwise I fall back to the row's table cell: the single cell that makes no sense (a discharge that is not positive, a negative depth or velocity), or else the discharge column. Places before the first step carry no step, and rows of -1 are left out of the message.

Every `Run` construction has to pass the page, including the per-chunk runs in `forEachRow`. Those chunks must convert a `CalcError` with their own run's place before rethrowing. `forEachDischarge` should call `at()` for each discharge. `runPage` needs a `RunFault` handler that fills the error control, column and row. The ZMK-OV test should check the message prefix "ZMK-OV, kontrahovaná hloubka, Q = 10.0 m³/s (řádek 1): " and that the focused control is Edit26 when b = 0.